The struct that holds a resolved query, with its fixed fields and wildcards, is called `MatchSpec`, and its header is `match_spec.h`. Everywhere it is used, though, the variables and parameters are named `criteria`, and the header comment talks about what a query asks of a store. The type's name doesn't match the vocabulary the code actually uses, so readers have to translate between the two. The type and its header should be renamed so the name matches how it is used: match criteria. Behaviour must stay exactly the same across the lookup paths and every store backend.

Today `MatchSpec` is declared in the match_spec header inside `olva::dir`. It carries optional uuid, owner, type, revision-related and cluster fields, where an absent field means a wildcard. `ResolveQuery` produces one from a `TarneQuery` and the `DirectoryInfo`. `IsFixed`, `MatchOrder` and `ResumeAfter` read it to choose a key order and a resume point. `DirectoryStore::Scan` and its SqliteStore and EtcdStore overrides consume it, as does `EntryStore::Scan`. In the lookup file, `ReadOne`, `ReadAndReadAhead`, `FindOne`, the for-each entry point and the membership wait all take or build one, and each instance is named `criteria` except the `same` copy in `FindOne`.

The need is purely about naming. Every parameter is already called `criteria`, so the type name is the odd one out. Renaming the type to `MatchCriteria` and moving the header to match_criteria.h lines the two up. I also change the include guard to OLVALIB_DIRECTORY_MATCH_CRITERIA_H so the guard still reflects the file name. The alternative would be renaming every `criteria` variable to `spec`, but that touches far more lines and leaves the header comment's wording mismatched. I also don't want a `using MatchSpec = MatchCriteria` alias. The type is internal to `olva::dir`, so keeping two names only prolongs the confusion.

In this file the edits are mechanical. They cover the parameter types of `ReadOne` and `ReadAndReadAhead`, the local in `FindOne` along with the `same` copy that overrides `cluster` for the all-clusters fallback, the const local in `TARNE_ForEachEntryForCluster`, and the default-constructed value in `TARNE_WaitForMembershipForCluster`, which sets `type` to `kMembershipType` and picks the first cluster when the given one is null. None of the logic around these points changes. Public `TARNE_*` signatures don't mention the type, so callers outside the library are unaffected.

Elsewhere, the moved source and header need the new struct name in the declarations and definitions of `ResolveQuery`, `IsFixed`, `MatchOrder`, `ResumeAfter` and the internal `CompareWithFixed`. The store interface header needs the new include, and every `Scan` declaration and definition needs updating. That includes SqliteStore's `ReadSnapshot`, which builds an empty criteria value. Some signatures now exceed the line width and need rewrapping. The build files probably list the source file by name, so the rename there still needs a look. So do any tests or other files that include match_spec.h, and any docs that name the struct.

Since behaviour is unchanged, no new test is required. The existing tests on query resolution, resume placement and store scans should compile against the new name and pass as before. The useful check is that a grep finds no remaining `MatchSpec` or match_spec.h references, and that every store backend still builds, because an override with a stale parameter type would fail to compile against the `override` keyword.